At the time-clock kiosk, a punch that fails to reach the server is reported like any other notice: the next badge scan dismisses it, so an employee can walk away without knowing the punch was not recorded. A server that stops answering also stalls the kiosk once per request of a scan or save, not once overall. When both the punch and the list reload fail, the punch's error can be shown twice. Approve and approve-all failures behave the same way. Send failures should stay up until tapped, each action should wait at most one time limit, and each failure should be shown once.

Today every record failure in this frame goes through ShowMessage: the scan path in ProcessScan via ShowRecordError, the combined post-and-reload text in RefreshData's catch, and SetRecordApproved. ApproveTimeClock throws an Exception carrying UpdateFailure plus the outcome's message. None of these tells a failed send (not sent, refused, or outcome unknown) from a failure of the record checks, so a send failure closes on the next scan like any information. The outcome type already records why a post was not recorded in its Failure field. I plan to add SendFailed() to it, plus a shared ShowRecordFailure(text, sendFailed) in the module. Send failures go to ShowSendFailure, which per its header stays until tapped and refuses scans meanwhile. Everything else stays a shell message. The grid frame's PostEdit gets the same call.

Not every path here has an outcome object. ShowRecordError and the RefreshData catch only have text. For those I compare the text against the last post's outcome with IsSendFailureText. It is true only when the last send failed, the text is not empty, and it equals that outcome's Message(). This works if the result string ProcessScan receives is that Message(), which I believe it is, but it needs a check. A stale FLastOutcome is guarded by the exact text match. In ApproveTimeClock I show the failure myself and then call Abort(), so Guarded sees only a silent abort and does not show a second generic message. An empty Message() still means the checks showed their own message, so nothing is shown then.

For the time limit, RunPost already opens a TActionDeadline, but the badge lookup and the reloads around it each get their own. I move the limit behind ActionLimitMs(), which uses the provider's Timeout() or TEmsProvider::DefaultTimeoutMs instead of a hard-coded value. I open a deadline at the top of ProcessScan, the three Set…TimeClockRec handlers, and TimeClockEditSaveClick. That needs the HttpTransport include. I still have to confirm that a nested deadline, such as RunPost's inside the scan's, cannot push the outer end later. If it can, the nesting gains nothing.

The duplicate message comes from the end of ProcessScan. When a reload inside the scan already failed and showed the post's text, FPostFailureShown is set. The code then copies it back into FPostFailure and reloads again through CloseScan. If that reload also fails, RefreshData shows the post failure a second time. The fix is not a different text but skipping that second reload entirely. I give CloseScan a reload flag, defaulting to true, that restores the filter and cancels the edit but stops before the refresh. When FPostFailureShown is set I take that path and return. FPostFailure then only comes from result.

I also log the reload failure in RefreshData with qCWarning on lcTimeClock, which is why Logging.h comes in. I should confirm that category is declared there. The ProcessScan catch path keeps calling CloseScan with its reload, since it rethrows and nothing has been shown yet.

Tests should pin down several cases. A scan against an unreachable server shows one sticky failure that a second scan does not close. A checks failure is still a plain message. A scan whose lookup, post and reloads all hang returns after roughly one limit. Post failure plus reload failure gives exactly one combined message and no extra reload. A failed approve-all shows the sticky overlay and no second exception message.